When two running copies of the app open the same settings file, each one overwrites the other's changes whenever it saves, because each writes back only the snapshot it loaded at startup. Keys set or removed by one copy get lost or come back. Each writer should keep the other's keys and see the other's changes once it writes itself.

Today a UserDefaults instance probably reads the file once at construction and serializes its whole in-memory map on every set or removeObject. With two instances on one path, the last writer wins and silently discards keys the other added, such as KillSwitch or configId, and brings back keys the other removed, such as CompactView. The fix I have in mind is to treat each write as a merge. Before applying a change, reload the file, apply only this instance's single mutation to that fresh state, write it back, and keep the merged result as the new in-memory state. That fits better than a timer or file watcher because it needs no event loop, and it gives the "reads what the other wrote once it writes itself" behaviour directly. A file lock around the read-modify-write is worth a look to cover concurrent processes.

Edge cases: removing a key that only the other copy wrote must still remove it. Overwriting a key loaded from the original file must take the newer value. The test interleaves two instances over an existing file, reopens it, and checks every key. It also checks that the second instance sees the first's write after its own save.